Input that arrives while the program waits is held and delivered later, once the wait is over and the program is back in the loop the wait ran in. Keys and shortcuts arrive intact, but held mouse clicks, wheel turns and enter events can reach the wrong place. Each held copy shares its point data with the pointing device, and every later event moves that point, so a click on one control may land where the pointer went afterwards. Held pointer input should keep the positions, buttons and timing it had when it came, so each click reaches the control that was clicked.

Today HeldInput stores each held event as a unique_ptr produced by Event->clone(). When the wait ends, it sends that stored object to its window with sendEvent. Calls are held as plain functions next to events, and a QPointer drops events whose window has gone. For key events the stored clone is probably fine. For pointer events it is not. In Qt 6 a QPointerEvent carries its event points, and the point data is shared with the pointing device's state. The device updates that shared data as new input comes in, so by delivery time a cloned mouse press can report the position of a later move or click.

The fix is to stop keeping a finished event object. Each item will instead keep what is needed to build the event again at delivery. For mouse events, checked with IsMouse on the type, I capture type, position, scene position, global position, button, buttons, modifiers, pointing device and timestamp. For wheel events I capture position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source, device and timestamp. Enter events carry positions too, so I capture position, scene and global positions, device and timestamp for those. The fresh event is built from these values and its timestamp is set back with setTimestamp. Item::event becomes a factory that returns a unique_ptr<QEvent>, and the replay loop calls it just before sendEvent. Any other event type keeps the old behaviour: a clone held in a shared_ptr, cloned again when the factory runs, so the factory can be copied.

I choose rebuilding over detaching the points of the clone. A detach step depends on Qt internals that the code does not otherwise touch, and it could still share state. Building a new event from plain values leaves no link to the device. Building the event late rather than at Add time matters for the same reason: a QMouseEvent made early would share the device point just like the clone does.

Edge cases. Keeping the pointing device pointer should be harmless, since devices probably outlive the event loop, though that needs a check. Other pointer types such as tablet or touch events, if they get held, still go down the clone path and would keep the old fault. Add now takes a const QEvent*, so callers passing a non-const pointer still compile. The header list needs QWheelEvent.

The test should hold a click on a plain panel, then Ctrl+O, the key A, and a click on a panel that answers while waiting. The answering panel's click comes at once. Nothing else is delivered while a nested QEventLoop runs after the wait. Afterwards the order must be "close box", "click", "Ctrl+O", "key A". The plain panel's "click" arriving in that order shows the held press kept its own position, even though a later click on the other panel moved the device point.